The mail import hands each attachment to the transfer library by path, and the file is only opened once the message is already going out. A FIFO among the attachments stalls the send forever. A folder or a missing file only fails partway through the transfer. An attachment in the service's job folder is also accepted even when it is a link or a FIFO rather than a job file of the service's own. Every attachment should be checked and opened before anything reaches the server, and a bad one should fail the send with a clear error. Large files must still arrive whole, including on later messages over the same connection.

Right now `SendMessage` builds the MIME body by calling `curl_mime_filedata` with each entry of `FAttachedNames`. The library opens and reads that path itself, during the transfer. `Send` is just `Attempts(false)`. Nothing looks at an attachment before the connection is used. A FIFO nobody writes to blocks that open or read without end, and a folder or vanished file surfaces as a read error in the middle of a message. Each retry also opens the path again, so what is sent is whatever sits at that name at that moment.

I want `Send` to open every attachment first, judge it, and keep the descriptor until the send is over. The body then reads from those descriptors, not from names. The project already has the right check inside `KvCopyFile`. It opens with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hold the open, `fstat`s the descriptor, rejects anything not `S_ISREG` (EISDIR for a folder, EINVAL otherwise), and then clears `O_NONBLOCK`. I'll lift that into `KvOpenRegularFile(Path, Refusal)`, which returns the descriptor, and have `KvCopyFile` call it with its existing "Cannot copy what is no regular file:" text. The mailer passes "Cannot attach what is no regular file:" instead. This beats running a separate stat before the library opens the path, because the check and the read then use the same open file.

Below the job folder the rule is stricter. There only a job file of the service's own may go out, so links, FIFOs and devices are all refused. A new `FSetJobFolder` setter holds that folder. When the folder is set and `KvIsBelow(Path, FJobFolder)` holds, I open with `KvOpenJobFile(..., KvJobAccess::Read)` and throw `KvError::FromErrno("Cannot open", ...)` if it returns a negative descriptor. Elsewhere a link counts as the file it leads to. Callers that build the mailer for the service probably need to pass the job folder; I still have to look at where that happens.

The transfer side becomes `curl_mime_data_cb` with the size from `KvRegularFileSize` and two callbacks on a small `TAttachedFile` record holding Fd, Size and Read. The read callback uses `pread` at the stored offset, retries on EINTR, and returns `CURL_READFUNC_ABORT` on error. The seek callback accepts only `SEEK_SET` with a non-negative offset, so the library can rewind. `SendMessage` resets Read to 0 for each file, so a retry starts from the top. Using `pread` rather than `read` keeps the offset ours, so shared file position never matters. Display names stay as they are, still taken from `FDisplayNames`.

Cleanup matters. `OpenAttachments` closes any earlier set first, and closes what it opened if a later file fails. `Send` closes in both the success and the throwing path. A second `Send` over the kept connection reopens everything and so rereads from the start.

A test should set up one job folder and attach an ordinary file plus each bad case in turn. Those cases are a link inside the job folder, a FIFO inside it, a FIFO outside it, a folder, and a missing file. Each should throw with its expected text, and afterwards the peer must hold no message at all. Then a link outside the job folder, together with a job file of a few megabytes with varied bytes, should go out in two sends over one connection. Both messages need the right part sizes and a SHA-256 of the large part that matches the file, which proves the callback reads span many chunks and restart correctly.